Building `NSDictionary::dictionaryWithEntries` fails with clang older than 16. A lambda in the loop uses a structured-binding name, and those compilers refuse to capture it. The code should build on those toolchains with no change in behaviour for callers.

The loop over `entries` unpacks each pair with a structured binding, `[key, value]`. Entries with a null value are skipped. Once there are more than `kSearchedAtMost` (16) entries, an index map is used. Otherwise `std::find_if` scans `kept` with a `[&]` lambda that compares each element's `first` to `key`, and a match overwrites the existing value. Capturing a structured binding in a lambda is only accepted from C++20, and clang before 16 rejects it. That is what breaks the build. I could capture explicitly with an init-capture such as `[&k = key]`, but I would rather bind the loop element as `entry` and take `key` and `value` as plain const references to `entry.first` and `entry.second`. That keeps the rest of the body the same.

The lambda's parameter is also called `entry`, which would now shadow the loop variable and read confusingly, so I rename it to `other`. I also leave a short comment so no one turns the loop back into a structured binding. Nothing else in the body changes. It is still worth checking the rest of the project for other structured bindings used inside lambdas. The behaviour to pin down in tests is unchanged: later duplicates overwrite earlier ones on both the linear-search path and the indexed path, and null values are dropped.